Past runs leave saved run reports behind, but the command-line tool cannot show them. Users want a `history` command that lists earlier runs, newest first, and can be narrowed to one device with `--serial` and capped with `--limit`. It should print plain text or a versioned JSON document that follows the same vocabulary as the program's other documents.

Today the JSON vocabulary header names four document formats, each with its own version: the device list, the update plan, the run report and the error. Every document the program writes carries a format name and version from that namespace, made through FormatJson. A new history output would break this rule if it invented its own name inline. So I am giving it its own format name, velmora-run-history, at version 1, next to the others. I am also extending the header's opening comment so the run history counts as one of the shared-vocabulary documents. A new format gets its own name rather than reusing RunReport, because a history is a list of runs and not a single report.

The command code builds the document from the folder and the runs. Its entries use the report's own field names: started, ended, package, outcome and devices. Unreadable reports stay in the list, each with a reason. The schema, probably in docs/report.md, needs a look so that it covers the new format. Tests should pin down the format name and version in the output, and the usage errors for the new options.